Engine settings parsing is tied to reading the settings file, so the byte-level parsing cannot be exercised on its own, for example from tests with in-memory data. Make it callable separately, keeping the behaviour for short or truncated files, and accept at most the known number of values.

Right now load_engine_settings reads up to kEngineSettingsValueCount * 4 bytes into a fixed buffer. It takes in.gcount(), decodes got / 4 u32 values with a ByteReader and hands them to apply_engine_settings with true. All of that sits inside the file-reading function, so the decoding logic can't be exercised without a real file on disk. I'll split the decoding into parse_engine_settings(EngineSettings&, std::span<const uint8_t>) and have the loader pass it the buffer plus the byte count it actually read. ByteReader probably needs a constructor taking a span, which I still need to check. The new function also needs a declaration in the settings header.

Once the parser takes an arbitrary span, the buffer size no longer bounds how many values it decodes. So I clamp the count to kEngineSettingsValueCount with std::min, which means including <algorithm>. A trailing partial value of fewer than 4 bytes is dropped by the integer division, the same as before.

Tests should cover several cases. An empty span should apply no values. Six bytes should yield one value. An input longer than the known count should yield exactly kEngineSettingsValueCount values. Little-endian decoding order is probably whatever ByteReader does.